The game window's clock figures repaint every second even when the narrow window cuts them off. Because the window holds a web view, each of those repaints recomposes the whole window, which wastes effort. The clock should keep counting out of sight and show the exact time once the sidebar opens.

Right now tmrPlay fires every second, and tmrPlay_Timer advances m_playTime and calls showPlayTime, which updates lblHours, lblMinutes and lblSeconds. When the window is narrow these labels sit outside the client area and are cut off, yet they are still visible widgets. Each text change still triggers a repaint, and with wbApplet embedded, a repaint of the window composes the whole window. The fix is to hide any figure whose geometry does not intersect client->rect(). A hidden label's text change repaints nothing. showPlayTime keeps setting the text as before, so the labels already hold the current time when they reappear.

Visibility has to follow the client's size. I plan to install an event filter on client, recompute on QEvent::Resize, and also compute once in the constructor. That means declaring the eventFilter override and the helper in the header, and forwarding to QMainWindow::eventFilter. A test should check three things. The figures start hidden. Opening the sidebar shows them with the up-to-date time and inside the client rect. Closing the sidebar hides them again, while the count keeps running.